When loading a folder of invoices, a file that fails partway through must leave nothing behind. Cancelling a row being inserted during a batch load, before the batch is posted, should simply drop that row. The rows already loaded and their order must stay as they are.

Today `Cancelar` handles an insertion by erasing `FLinhas` at `FLinhaEditada` and then running the general cancel path. That path probably also adjusts the view and ordering as if the row were visible. During a batch (`FLote`), a newly included row sits at the end of `FLinhas` and is not yet in the view. Treating it as visible could probably shift other entries. The folder load is about to call `Cancelar` when a file throws mid-row, and again at the end of every load. So this path needs to be right.

I'll add an early branch for this case: inserting, `FLote` set, and the edited row is the last one. It pops the row, clears `FLinhaEditada`, returns to `dsNavegando`, calls `Avisar` and returns. Any other case keeps the general path. I still need to check that `Cancelar` is harmless while simply navigating, because the load calls it unconditionally at the end. A test should cancel a row mid-batch, then `ConcluirLote`, and confirm the earlier rows and their order are unchanged.